At program end the log file can be left with a record cut in half. The exit path flushes the log and then exits immediately, but a writer already busy with newer texts can still be mid-write. Shutdown should leave the file ending on a whole record.

The exit path sets gStopping, clears gLogWnd, calls gLogThread->Flush(2000), flushes stdout and calls std::_Exit(0). Flush waits only until the texts queued at the moment of the call are handled. Other threads may keep queueing, though. TakeAndWrite wakes whenever fTaken != fQueued, so the writer can start a new batch just before or just after Flush returns. _Exit then kills it mid-write and cuts a record short.

I could make Flush itself stricter, but other callers probably want its plain meaning, so I'll add a separate shutdown variant. Under fWakeLock it first waits, within the same deadline, until fHandled reaches the target and the writer is not busy. A new fBusy flag covers that: TakeAndWrite sets it when it takes texts and clears it after updating fHandled, both under the lock. The variant then sets fStopped, and TakeAndWrite's wake predicate must check fStopped so later texts stay queued. fStopped is set even on timeout, so no fresh batch starts, but the function still returns false. After that it flushes the echo thread as Flush does, and the exit path calls this variant instead of Flush. A test should keep producing from another thread during shutdown. It should check that the file ends on a record boundary and that texts queued after the stop are never written.